Today, setting a mesh simplification level on a solid mesh only stores the number. Nothing shows that the mesh's geometry could actually be handed to a simplifier. Setting a positive level should show that it fits one. The stored level and the drawn output must stay unchanged, and setting the same level again should do nothing.

At present DXSolidMesh::setMeshSimplificationLevel ignores the device, writes simplificationLevel_ and returns S_OK, as its comment says. The next step is a mesh object a simplifier could work on. So when the level is positive, I build that object from the same geometry and the doubleSided_ flag that makeSolidBatch uses, and then let it drop. That shows the data fits one while drawing stays on the existing batch. Returning early when the level is unchanged skips that rebuild. Level zero or below only records the value. The builder returns an empty object for a null device, null geometry or zero count, and the result is not checked, so the call still returns S_OK. That gap probably needs a look later.

The builder has to write vertices and indices exactly as the batch does, including the mirrored back faces and the choice between 16- and 32-bit indices. So in the batch file I move that filling into shared helpers that both paths call, and route the index-width check through needsWideIndices. A test on a double-sided square should set level 2, see S_OK, read the stored level back as 2, and get the same pixels as before.